The window's progress display keeps pass and step numbers in 16-bit fields. Runs can now be larger than 65535 passes or steps, and the numbers wrap before they reach the bars, so the bars jump back or stall. The display should take the same wider pass and step counts that the sort runs now report, and show the true position for every size the window accepts.

The progress class that drives the pass and step bars takes its pass in pass(std::uint16_t), its steps in step() and steps(), and keeps m_pass, m_lastStep and m_shownStep as std::uint16_t. Elsewhere the sort runs are moving to std::uint32_t for passes and steps. The quicksort body and oneValueRun now return and report uint32_t, and the test recorders change the same way. If this class keeps the narrow parameters, each call with a value above 65535 silently truncates and the bar position wraps. I widen the parameters and the three members to std::uint32_t so they match the runs' notification type. Duck-typed Progress callers then need no casts.

platform::ProgressBar::setPosition probably takes an int, so show() casts explicitly instead of leaving an implicit unsigned-to-int conversion. That cast is sound because the window's runs never exceed MaxElements passes or steps, and I note this next to the members. I keep the zero checks before setPosition unchanged, along with the polling counters. A test should run past 65535 steps through a stub bar and check that the last position equals the last step rather than its low 16 bits. It should check the pass position the same way.